The viewer benchmark can show the report of the whole disk and measure its memory while it sits on screen, but it has no way to measure printing that report. Printing a very large report is where memory can grow without bound, in the program and in the page process, and nobody can currently see how long such a print takes or what it costs. Add a "report-print" mode to the benchmark's command line. It should print the whole-disk report to a PDF file the same way 打印 does once its dialog is answered. It should report the time taken, the parts and sheets printed, and the pages and size of the file. It should also report peak memory compared with the same report only shown, so a print that holds memory steady can be told apart from one that keeps growing.

Today the benchmark's main either runs the full viewer tour or, given "report [seconds]", runs only reportPageLeftAlone: it shows the report and watches resident memory while the page sits still. Nothing drives a print. The browser now prints a page in parts, emits printProgress with the part, the number of parts and the sheets drawn, and ends with printEnded(ok). So the question the benchmark should answer is whether printing a report of many records stays within bounded memory, and how that compares with simply showing it.

I will add a third mode beside "report", with the same cleanup after it: delete the window, then unmount lazily if the folder was mounted. Its usage string and the header comment both need to name it. The new routine first lists category "C" to get the record count. It then clicks the CreateReoprt toolbar action and waits on reportWritten and isDocumentComplete, where the seams test waits on the report's URL and isDocumentComplete before it uses the report. For the reference figure I sample for 10 s, twenty half-second pumps, taking the maximum VmRSS of the program and of the render process. A single reading would miss spikes, and the comparison should be peak against peak.

For the print itself I can't go through the 打印 action, because it opens a dialog, and a benchmark must not block on one. Instead I do what 打印 does after the dialog returns. I set the browser's printer to PdfFormat with an output file inside the program folder, and call printWithoutDialog. The tests use printToFile, but going through the browser's own printer keeps this closer to the real path. It also means the printer's resolution can be read and included in the output line, since dpi drives sheet raster size and so memory. I delete any stale PDF first so the page count read afterwards belongs to this run.

While the print runs, I pump and sample until printEnded sets the flag. Alongside the whole-print peak I keep a second peak covering only the time when the current part is below 5. If memory is bounded, the two page-process peaks come out about the same. If it grows per part, the whole-print peak pulls away. This needs no knowledge of how many parts a particular disk produces. One edge case: if the print fails, ended becomes 0 and the loop still ends, and the report line says FAILED instead of hanging. Another: part stays 0 until the first progress signal, so the early sampling before any progress counts toward the first-parts peak, which is correct.

Afterwards I load the file with QPdfDocument and report its page count alongside the sheets the browser says it drew, plus the file size in MB. A mismatch between the two counts would show pages lost or duplicated across parts. The timing goes through the existing report helper, and the memory line follows the same printf layout as the reference line so the two read side by side. QPdfDocument and QPrinter need their includes, and the benchmark target probably needs QtPdf and PrintSupport linked. That still needs a look in the build files.

This is a measurement, not a test, so it asserts nothing. The pass/fail checks that parts print in order, that a stop ends after the current sheet, and that a killed page process reports failure belong to the browser and seams tests. What this run must make plain is the time, the parts, sheets and pages, and the peaks for print, first parts and shown-only, with FAILED visible whenever the print did not finish.